The player statistics report miscounts games when a game's first (red) player matches the searched name only up to letter case. The game list picks such rows as the player's games, but the statistics then decide the side by exact spelling. The player is scored as blue, so a red loss shows as a win, and the player's own differently cased name turns up among the opponents. Side, result, opponent and timeline figures should all use the same name match that selected the game, so the report describes the player's real record.

Today `CPlayerStatistics::AddGame` decides the side by comparing `row.texts[COLUMN_RED]` with the name for exact equality. If they match, the player is red and the opponent is the black column. Otherwise the player is taken as blue and the opponent is the red column. The result letter is then read from that side, so a "W" becomes outcome 1 for red and 3 for blue. Every figure in the report depends on this one boolean: general tallies, per-side splits, opponents, and the month timeline.

The rows reaching `AddGame` are picked by a name match that ignores case. That means a row whose red player is "ann {X}\y" gets through for Ann, fails the exact check, and is scored as a blue game. The result flips, and the opponent becomes the red text, which is Ann's own name in other casing. The golden report shows both symptoms. It lists "ann {X}\y" as a defeated opponent, and Ann has two wins and one loss overall where she really has one win and two losses.

The fix is to compare with `EqualsIgnoringAsciiCase`, so the side uses the same rule as the selection. I considered having the caller pass the side in, or normalising names before they reach the statistics. Both would need wider changes for the same effect, and the statistics would still hold their own idea of what "equal" means. Using the same case-insensitive comparison keeps the two rules in step in one line. I'll add a short comment saying the side follows the selecting match. The header comment on `AddGame` currently says "equals the name exactly" and has to say "ignoring ASCII case" instead.

Edge cases. If both columns equal the name ignoring case, the red check wins, as it already does under exact equality. Differences outside ASCII letters still count as different. I should confirm the selection side also folds only ASCII, so the two agree there too. I think it does, but that needs a look. Games without plies are still skipped, and the date and month logic does not change.

The GoldenReport test pins the old wrong numbers and has to change. Now red has 2 games (1 win, 1 loss) and blue has 2 (1 draw, 1 loss), for a total of 1 win, 1 draw and 2 losses. Opponents drop to 2 at 2.00 games per opponent. Bob becomes the most frequent opponent with 3 games (75.00%), defeated 1 of 3 and victorious 2 of 3, and the "ann {X}\y" opponent line disappears.

The 2001 May timeline becomes W 1, L 1. The test comment should say Ann is red, so a red loss is her loss. I'll also make the tally assertions stronger. Instead of checking one cell of `data.tally.counts[1]` and `[0]`, the test should compare whole rows: total, win, draw and loss for each side. That way a wrong side split cannot hide behind a correct total. The months vector assertion takes the new 2001 May counts, and the check that "Cid - " is absent stays as it is.